Today the Undo menu item always shows the menu's fixed text, so it never says what it would undo. When the console's own last configuration save can be undone, Undo should name that, for example "&Undo Last Configuration Save". Otherwise it should fall back to the normal menu label. This lets users see what Undo will do before they use it.

The command registry holds a handler, an enable condition, a check predicate and a text handler for each command id. Cwm_MainBaseWnd::updateCommandStates only syncs enabled and checkable state into the QActions, and nothing there can change an action's text. I want a per-command label provider that sits next to the existing predicates. It is a std::function returning QString, set through setLabel, which emits stateChanged. label() returns an empty string when no provider exists, and hasLabel reports whether one does. I use a callable rather than a fixed string so the text tracks live state, like the enable condition does.

In the window, I change the text only for commands that have a label provider, so other actions keep whatever text they have now. When the provider returns an empty string, I restore the menu's own text. Otherwise a stale "Undo Last…" would stay after another writer changes the file. A test should check that Undo's label is empty before any save, becomes the specific text after the console saves, and is empty again after an outside write.